When a string element's text is not plain, we hand it to the toolkit's own reader. That reader stops a long character reference such as "&#x1F600;" partway and reads the rest as text. It also lets through references that name no character, like zero or a surrogate. String and number replies should read these references whole, reject bad ones, and give the same result however the input arrives.

Today qor_instring keeps only plain strings in place. Anything qor_plain_string declines is reverted and reread by soap_instring on soap_get, and that is where long references get split and invalid ones pass. I want non-plain string text to go through qor_string_text on qor_get instead. The gate is the element having a body, no xsi:nil, no href, no maxlength and no strict or DOM mode; every other form still goes to the runtime's reader. On that path I have to do what the reader would: enter soap->id with soap_id_enter, read the end tag, and return null when the text fails, since the context's error is already set. I am not widening qor_plain_string itself, so the plain case stays as cheap as before.

Numbers need the same treatment. qor_number_here decides whether qor_value reads the value here: the element needs content and no reference, and its xsi:type must be empty or the one the caller expects. soap_match_tag can set soap->error on a mismatch, so I save and restore it around the call. The content test should feed every case whole, in single bytes and in seven-byte pieces, and expect identical results. The base64 snapshot reader moves to qor_get too, so a stray bad reference inside snapshot text should fail the read.